The fast engine can only be built from samples that are already held in memory as a vector. Because of that, a large binary sample file has to be parsed whole before indexing can begin, which holds every sample and the index in memory together. I want the engine to index a sample file a chunk at a time as it reads it, and the result must match what it gives from in-memory samples. A cancel that comes after the last chunk has been read, while the engine is still sorting or building the day's counts, should still stop the load.

Right now the fast engine has a single entry point that takes a vector of Datapoint. It tries indexTimesOfDay and, if that declines, falls back to indexAnyTimes. After that it places checkpoints and reports completion. The whole-day counts and the all-mode checkpoint update are probably left for the first compute. So whoever calls it, whether the heatmap tool or the engine preparation, has to read the whole file into memory first. That is where the peak memory on large inputs comes from.

My plan is to build the engine from a SampleSource, which hands over its samples in chunks through forEachChunk. The vector constructor then just delegates through SamplesInMemory::view, so in-memory callers see no difference. I don't want to keep a parallel vector-based path. It would mean two indexing paths to keep in agreement, and the memory-check code needs one indexingBytes estimate that covers both. While the source is being indexed I keep a pointer to it. I call stopIfCancelled after checkpoints are placed and again after updateCheckpoints builds every group's whole-day counts, and then clear the pointer. The reason is that a cancel checked only between chunks would be missed once the final chunk has gone out, even though sorting and building the counts still take real time afterwards.

There are several edge cases. Both indexing paths have to work chunked: the one where every time falls within the day, and the one where some times go past it. The chunk boundaries must not cost or double-count any samples. The tally of samples per mode and quarter hour has to come out the same as tallying the whole array at once, including otherModes and total. And a cancel raised after reading has to surface as LoadCancelled, not leave a half-built engine behind.

Other code needs to change as well. The heatmap tool should stop passing the points through writeOutputs and runScript. For --values count it can ask the engine for sampleCounts instead. Preparation should accept a shared SampleSource, keep its tally, and compare indexingBytes against the host memory that is available before reading anything. Memory availability depends on the system's available memory and on any data limit set on the process.

For tests, I'll write records to a temporary file that holds more than two chunks of points. I'll run it once with times clamped to 0 to 86400 and once unclamped, so both paths get exercised. For each run I'll check that the grid matches ReferenceEngine over a full-day case and a filtered one, that cellCounts matches a counting reference, and that every field of the tally matches a SampleTally built directly. A second test will use a source that sets its own cancel flag after handing over the last chunk, and will expect the constructor to throw LoadCancelled.